When no key store can keep passwords, the user should learn it through an alert while the window is open. Today the one-time "passwords not kept" notice is marked as given the moment it is taken, so an alert that is never read still counts. The notice should count only once answered.

Today `OptionSettings::takeNoKeyStoreNotice` returns true once and writes the told preference in the same call. If the alert is then lost, for instance because the window closes and takes the sheet with it, the user is never told again. Loading settings that want a password also records nothing when the store is missing. So the preference side gets split into a reader, `noKeyStoreNoticeGiven`, and a separate `markNoKeyStoreNoticeGiven`, and the delegate decides when the notice was really seen.

In the delegate I want two steps. `checkPasswordsKept` runs when a password is about to be used. It asks the store through the new asynchronous `checkAvailable`, which answers on a zero-delay timer so typing never waits, and `m_keyStoreAsked` keeps that to one ask per run. `tellPasswordsNotKept` makes the Security panel say passwords are not kept. It also raises the alert once per run, guarded by `m_passwordsNotKeptShown`, and writes the mark only from the answer.

The test should pin several things. The mark must stay absent while the sheet is up and be present after it is answered. More typing in the same run must raise no second sheet. The typed password must never reach the config folder. A sheet taken away by closing the window, whether raised at start or on typing, must leave no mark, so the next start tells again.